With two windows shown (one fullscreen, one ordinary) and the second one active, the outermost event loop does not correctly take over and then release the terminal screen. It should enter the alternate screen before drawing anything, leave it when the loop finishes, and end with no windows left on the screen.

The existing test next to this one checks that a nested loop leaves the screen and the outer loop alone. It does not cover the outermost loop when more than one window is open. I suspect the decision to enter and leave the alternate screen is probably tied to a particular window, such as the active one or the fullscreen one, and not to loop depth. If so, activating a non-fullscreen w2 on top of a fullscreen w1 could skip entering the screen, skip leaving it, or leave windows registered. That decision should depend on the outermost loop, not on which window is active.

The test shows w1 with fullscreen flags and w2 without, activates w2's window, and clears output with take(). It then runs one frame. It checks that the written output begins with "\x1b[?1049h\x1b[2J", that "\x1b[?1049l" appears somewhere in it, and that screen().windows is empty afterward. Before relying on that last check, I still need to confirm how run_frames ends the loop and clears windows.